The HTTP client's public header exposes its internals. It carries the list of engines, the round-robin counter that spreads calls over them (which is why it has to include <atomic>), and the per-host connection limit of 256 as a public constant. None of this is anything a caller should use or depend on, and it ties the header to how the engines are arranged. I want the client class to hold just one opaque handle and the header to stay free of these details. Calls must still be spread over all engines, the per-host limit must stay 256, and a partial engine build must still work.

Today HttpClient is built from a std::vector<Engine*> and keeps an atomic next_engine_. In send it takes the next engine modulo engines_.size(), and one call's redirect hops stay on that engine. Engine is only forward-declared in the header, so everything about it is already hidden except this vector and counter. kHostConnectionLimit sits in the header too, even though only the engine code that divides connections among engines has a real use for it. The tests use it only to size their bursts.

I'd rather not invent a new wrapper type. I'll use the opaque Engine itself: the first engine gets a group vector of every engine, itself included, plus its own counter, and a pick() method that returns itself when group is empty and otherwise round-robins. The client then holds only engine_, and send calls engine_->pick() once, so hops still stay on one engine. shared_http_client fills group only when more than one engine was built. That covers the single-engine case and the case where a later Engine::create fails after at least one succeeded. The old comment there suggested the engines were used only once all could be built, which is not what the code does, so I'll reword it. group is written before the client pointer is stored with release and is never written again. Readers that get the client through the matching acquire load should see it complete, though I still need to check the load side.

kHostConnectionLimit moves into the source next to the other limits, with a comment saying it is shared out over the engines. The header drops <atomic>. The connection-limit tests lose the symbol, so they get a local 256 that has to match. They should still show that a burst of limit+200 calls completes through the shared connections, and that queued requests still time out and cancel. A test that calls spread across engines would also be worth having.